Several source files, this test file among them, drift from the project's formatter output. Some closing namespace comments have one space before the `//` where the formatter expects two, and some long calls wrap at a different column. The goal is for these files to match the formatter exactly, so that formatting checks pass and later changes carry no whitespace noise. Behaviour should not change.

In this file, `MakeWindow` breaks its `CreateWindowExW` call after `0, 0,` and leaves the width argument `176` for the next line. The formatter fills the line further and moves the break to after `176`. The file also ends with `} // namespace` using a single space, and the formatter wants two. One or both of these patterns appear in the startup, notice, HTML view, command table and program window sources. There, calls are reflowed, some by breaking after the `=` sign, and single-space namespace comments are widened. In the HTML view test the alignment of trailing comments also shifts.

I plan to run the formatter over these files rather than edit them by hand. That way the result matches the configuration exactly, and hand edits in one file cannot leave the others inconsistent. Every change touches whitespace and line breaks only. The arguments, their order and the test logic stay the same, so the existing tests need only to keep passing unchanged. A formatting check in the build would probably keep this from drifting again.